Exclude patterns from the configuration are compiled again and again. The crawl compiles `config.exclude`, and the duplication, smell, cycle and dead-code passes each compile their own glob texts. Where a pattern does not compile, each of those passes quietly falls back to an empty set. The configuration loader already checks these patterns, so the repeated work is wasted, and the silent fallbacks can hide a mismatch. I want the crawl to take exclude globs that were compiled once at load time. Callers that only have pattern texts should keep working, and a missing root should still be reported before a bad pattern.

Today the anonymous `crawl` helper takes a vector of pattern strings. It checks that the root exists, calls `compile_globs`, returns the compile error if there is one, and then hands the compiled matcher to every `CrawlVisitor`. All four public `crawl_sources` and `crawl_sources_with_manifests` overloads go through it. Other passes follow the same pattern with their own settings vectors. `detect_import_cycles`, `detect_duplication` and `detect_smells` each compile and fall back to an empty `GlobSet` on error. The dead-code settings also compile entry globs merged with the configured ones. Since the loader now seems to produce compiled globs (callers reach them through `loaded.globs`), the compiling belongs there, and every pass should accept a `GlobSet`.

For this file I'll change the core `crawl` to take `const GlobSet&` and pass it straight to the visitor. I'll add a public `crawl_sources(root, const GlobSet&, walk_options = {})` overload for callers that already hold compiled globs. I could have deleted the string overloads and pushed compiling onto every caller. I keep them instead, because some callers and tests probably still pass plain texts. They route through a small wrapper that compiles first and then calls `crawl`.

One ordering detail matters. The old code reported "path does not exist" before any pattern error. If the wrapper compiled first, a bad pattern on a missing root would now show the glob error. So the wrapper checks the root itself, then compiles, then delegates. That means the existence check runs twice on the text path, which is cheap. The compiled path has no pattern to fail on, so it only has the root check inside `crawl`. The header gains an include of `util/glob.h`, and its comments note that a pattern that does not compile fails the crawl.

Elsewhere, the bench and tool mains switch to `globs.exclude`, `globs.duplication_exclude` and `globs.dead_code_entry_points`. The detectors take `GlobSet` parameters, and `join_entry_globs` appends already compiled globs to the built-in ones. Whether every caller of `detect_smells`, `detect_import_cycles` and `SettingsByLanguage` has been updated still needs a check across the project. Tests should pin three things: a missing root with an invalid pattern still reports the path error first; the text overloads still fail on a bad pattern; and the `GlobSet` overload excludes the same paths as the text form, matched relative to the root.